The main window has two keyboard and screen problems. Several menu commands have no access key: About, and Save Register Settings, Load Register Settings and Open Log in the File menu. A keyboard-only user cannot reach them with Alt and a letter, and the access keys within a menu are not guaranteed to be distinct. Also, when a saved position is reasonable but the saved size is huge, the restored window can run past the bottom or right of the screen. Every menu command needs its own access key, and the restored window must lie entirely within the available screen area.

The placement test writes one value to all four of left, top, width and height, so it only tries a window that is huge everywhere or far off the top left. It then checks only that the top-left and top-right corners are inside the available geometry and that the height is no more than the available height. That allows a window whose top sits well down the screen and whose bottom runs off the screen, as long as its height fits. A saved position of 1000 with a size of 1e9 is never tried, so the restore logic is probably clamping the size and pinning the title bar without pulling the frame back up so it fits.

I'm splitting the test data into a place and a size so position and size can vary independently. I keep the two old cases and add the position 1000 with size 1e9 case. The assertion becomes that the available area contains the whole normal geometry, with the place as the failure message. That is stricter than checking corners, and it is the real requirement. The production restore code then needs to shrink the size to the available area before it shifts the window inside. I still need to confirm whether normalGeometry includes the frame on every platform the tests run on.

For the menus, exact text comparisons alone would only catch what I remember to list, so I'm adding a general rule. The menu bar's own entries and the actions of each top-level menu must each yield a non-empty QKeySequence::mnemonic, and the set of those mnemonics must be as large as the menu. That rejects both a missing access key and a duplicate one. I'm leaving out the Window menu, probably because its entries are generated from the open windows and cannot promise unique letters. One thing to check: a separator has empty text and therefore no mnemonic, so any separator in these menus would fail the rule.

On the production side, About becomes "&About" in both the menu-bar title and the mnuAbout item. The File menu items need letters that avoid L, which Log Data already uses. That gives "&Save Register Settings...", "Loa&d Register Settings..." and "&Open Log...", and the profile test's expected File menu texts move with them. The existing exact comparisons for top-level titles and named items change to the ampersand forms.

The tests should pin down three things: the whole frame is on screen for each of the three placements, every command outside the Window menu has an access key of its own, and the exact menu titles stay the same apart from the new ampersands.